Writing a screen set today truncates each of the three screen files (.ASC, .ANS, .AVT) and fills them in place. A node that shows a screen at that moment may get an empty or half-written file. A run that stops or fails a write part way also leaves truncated screens behind. Screens should only ever be seen whole: the old screen should stay until the new one is complete. Failures should leave the old screens untouched, with no stray files in the directory. Problems that waiting cannot fix, such as a directory in a screen's place, should be reported at once instead of retried for a minute.

Today `ScreenFileSet::Open` opens every active output with `OpenMode::kCreate`, Avatar first, then ANSI, then ASCII. It retries `kAccessDenied` up to `kCreateAttempts` times, `kRetryDelayMs` apart, and returns any other error at once. `Close` flushes and closes them in the order ASCII, ANSI, Avatar. The screen is emptied the moment it is opened, and it is refilled only as chunks are flushed. Any reader in between sees a partial screen, and a write error or an abandoned set leaves that partial screen in place for good.

The cause is writing in place, so I write each output to a fresh file made beside its screen and rename it over the screen in `Close`. `Open` resolves the target and makes the new file through the shared replacement helpers, keeping the new path on the output. `Close` first finishes every output: flush, sync, close. Only when all of them succeeded does it rename ASCII, ANSI, Avatar in that order. A destructor and `Init` both call `Discard`, which closes and removes any new file not yet placed. That means an unclosed or reused set leaves the directory as it found it. One alternative is to keep truncating but hold the whole screen in memory until `Close`. That still leaves a window where the file is empty and does nothing for a run that dies mid-write, so I don't take it.

The retry moves with the risk. A node holding the screen open now blocks the rename, not the create, so `Place` retries `kAccessDenied` for `kPlaceAttempts` (120) tries. It keeps retrying only while the target is a regular file or missing. A directory or FIFO under the name never goes away, so it stops at once. In `Open`, making the new file or finding a non-regular target answers immediately, with no sleeping. For a non-regular target I expect that answer to be `kAccessDenied`, probably from the target check. Renames stop at the first failure. If a later rename fails after an earlier one succeeded, some screens are already new; the tests need to reflect that honestly.

The test double has to change to match. `RecordingPlatform` no longer cares about `Open`/`Close`. It records `CreateUniqueFile` results in `made` and can fail them with `createError`. It records `Rename` pairs and can refuse the first `renameFailures` of them with `kAccessDenied`. The path map and `<map>` go. I need `<sys/stat.h>` for `mkfifo`, plus `<filesystem>`, `<algorithm>` and `<utility>`. The fixture seeds each screen with "old screen " plus its extension. That lets tests check that the old content survives and that the directory holds exactly STATS.ANS, STATS.ASC and STATS.AVT afterwards.

The tests should pin these points down:
- In the happy path, three files are made and the old screens are still readable before `Close`. Renames go to ASC, ANS, AVT, with the first rename taking the last file made, and all three end up "new\r\n" with no sleeps.
- Three refused renames give three 500 ms sleeps and four attempts at ASC.
- 1000 refusals give 120 renames, 119 sleeps and `kAccessDenied` with errorPath ASC, leaving the old screens.
- A table covers a directory at .ANS, a FIFO at .ASC, a read-only directory and a missing directory. Each fails from `Open` with the right code and path and no sleeps, and `Init` leaves three entries.
- A write error at `Close` renames nothing.
- A set destroyed after flushing 20000 bytes renames nothing and leaves only the old screens.

One existing comment also needs fixing. It says an older, longer screen is "emptied"; now it is replaced. The unnamed-output test switches to checking that `made` and `renamed` are empty.